The AVX-512 bilinear perspective path is being restructured with a separate fast loop for groups of 16 pixels whose taps all lie inside. Any pixel whose projective divisor w is below 1e-8 in magnitude must still come out as the fill colour, even when its mapped position falls inside the image. That must hold on every code path, and it needs a test.

The current bilinear loop builds one validity mask per group. It requires |w| ≥ 1e-8 and finite, and both coordinates small and finite. It ANDs that with the bounds checks, so a tiny w always blocks the inside path. The new fast loop takes whole groups whose taps are all inside, and the reasoning there is that being in bounds already implies small coordinates, so only the w tests stay. That is exactly where a tiny-w lane could slip through. If w is small but nonzero, the divided position can land well inside the image, and the fast loop must still reject it. Nothing in the existing tests probably puts a tiny w together with an inside position.

I'll write a test with a matrix that is a translation scaled entirely by 1e-9. The ratios then give positions (x+1, y+1), which are inside, while w = 1e-9. A 21×53 image with 1 and 3 channels gives full groups of 16 plus a tail. I'll run it over every interpolation and border mode and check that all paths agree, and that every output byte equals fill[k % c].